What the program knows about its data files, such as whether a backup problem was already reported, lives in process-wide state, and backup copies are timed by whatever clock the global services hold. Tests and benchmarks therefore leak that state into one another and have to swap the global clock. Each run, and each test, should begin with fresh knowledge of its data folder and its own notion of time.

At present Env::Reset in the test environment copies the program files, clears the registry tree and then resets the global BackupTroubleSaid() flag by hand. That flag and the clock taken from Svc() are what DataFile relies on to decide when a replaced version gets a backup copy. Any test that forgets the reset inherits the previous test's state, and the bench has to keep switching Svc().clock between a still clock and a stepping one. The fix is to own that knowledge in a per-folder object created with the folder path and a time source. The test environment then builds a fresh DataFolder for each Reset and publishes it through s.data.

Env stores it in a unique_ptr so each Reset replaces the previous folder. The clock lambda captures this and reads clock.Now(), so the fake clock is read at call time, not at construction. I should check that no code still uses the removed flag or data_file.h on its own. Forms that held DataFile by value now hold references into the folder. A test should show that a backup warning given in one test does not suppress it in the next.